Some of the game's instructions cannot run natively in the host process. These are accesses through an FS or GS override, loads and reads of FS or GS, and INT 29h–2Eh. On Windows, FS holds the thread block, so such an access either faults without a usable address or quietly hits host state. Those INT vectors also do not fault the way the others do. Today only the sites already known from the segment tables get this treatment.

Every such instruction reachable in the game's code should become a segment site before the game runs. Bytes in data must stay untouched, and so must bytes the game rewrites itself. A startup log line should report how many sites were patched.

Right now `install_segment_sites` plants the known segment sites and calls `segjit::init` with the byte ranges to protect. Anything else in the code that touches FS/GS, or executes INT 29h–2Eh, runs natively and misbehaves in a Windows process. Scanning raw bytes for 0x64/0x65 prefixes would patch data and mid-instruction bytes. So I want a reachability-based decode through the scanner in x86_scan.hpp, started from the image entry, the cstart resume point (`kCstartResume` mapped to host, if it maps) and every existing segment site. The entry stays first and the remaining starts get sorted.

The scan has to see the code as the game wrote it. Segment sites already have their first byte replaced, so I copy each executable `link_map` row and restore `saved[0]` at every site in range. The bounds test `site - row.host_base < row.size` relies on unsigned wraparound to reject sites below the base. Each copy goes into a vector of vectors and `CodeRange` points at `copies.back()`. Moving the inner vector does not move its heap buffer, so the span stays valid even when the outer vector reallocates.

For each hazard the scan finds, I skip addresses that are already segment sites. I also skip any site where some byte in `[address, address+length)` is in `segjit.protected_bytes`, because the game writes those bytes and a patch would be overwritten or corrupt its own writes. That case gets a debug log. Everything else goes through `mem::add_segment_site` with the live bytes. A failed host-to-link mapping, a failed read or a failed add returns an error and ends installation instead of half-patching. I count FS/GS versus system interrupts, plus the sites reached only via code pointers, and print the INFO line with the decoded instruction count. The trap side has to dispatch INT and far loads (LDS/LES/LFS/LGS/LSS) at segment sites. It also needs a fallback for FS/GS accesses that fault natively.

The test should build a small program and check the full INFO text: 3 patched, 2 FS/GS, 1 interrupt, 0 from pointers, 10 instructions. It should confirm that 0xCC is planted with the original bytes saved, that the protected `push fs` and the unreachable data bytes stay unchanged, and that the pre-existing table site is used as a start but not duplicated, so the size comes to 4.